The rule pass table is a standard vector that only this file can grow, and only to exactly one entry past the current pass count. Code elsewhere that bumps the pass count and appends a rule needs the table grown for it too. The table should live in memory from the project's checked allocator, so an allocation failure is reported the usual way. It should grow in larger steps, with unused entries reading as empty, and be released when the rules state is reset.

Right now `rules.pass_rules` is a std::vector, and a helper private to this file, `make_pass_slot`, resizes it to `pass_count + 1` filled with nullptr. `on_pass` and `read_rules` call it. Its size is the only record of capacity, and nothing outside this file can ensure a slot exists. I am turning the table into a plain `st_entry**` paired with a `pass_slots` count. The grow routine moves out of the anonymous namespace so the code that appends first lines to the current pass can probably call it; that caller still needs a check. It returns early while `pass_count < pass_slots`. Otherwise it starts at 4 slots, or the current count, and doubles while `slots <= pass_count`. It grows through `checked_realloc` with a "rule pass table" label and nulls every new entry, so passes with no rules, and slots past the last pass, read as nullptr.

Because `reset_rules` no longer frees the table just by reassigning `RulesState{}`, it must `release` the array first. The rule entries themselves are still never freed. So the tests have to record every slot in `kept` before each reset, and `kept` has to become a heap vector that is never destroyed, so the leak checker still sees those entries as reachable at exit. The tests can no longer assert an exact table size, only a lower bound on `pass_slots`. They should also pin down that the skipped and trailing slots are null and that `dump_rules` walks `pass_slots`.